Webhook delivery runs all endpoints on one worker thread. A receiver that accepts the connection but never answers therefore holds up every other endpoint until the time-out expires. Each receiver should be delayed only by its own slowness, so healthy endpoints keep getting events promptly.

Today WebhookOutbox starts a single thread that runs Run(). That thread opens one UserDatabase connection, builds a vector of State for all endpoints, and steps through them in turn. When one attempt blocks until options_.timeout, the loop never reaches the other states. I'll give each endpoint its own thread by replacing thread_ with a vector of threads and passing an index to Run(size_t). Each thread then reads and stores its own endpoint row on its own connection and loops over that single state. The shared mutex_, cv_ and stopping_ stay as they are. Stop() has to join every thread.

Two details matter. The select on table_webhook_endpoint has to finish before any write. An open statement would pin the connection to an old snapshot, and now that several connections write, that write would probably be refused at once. Start() with no endpoints simply creates no threads. The open-failure log line should name the url. The test needs a silent receiver with a long time-out and a second receiver that gets both events while the first attempt is still open. Stop() should then end that attempt without writing a log row for it.